Under Wine the UI crawls when many window messages flow, for example while a list is refilled or during a drag step, which sends thousands of messages. Each message pays a noticeable cost inside the control subclassing layer. Controls should respond at normal speed under Wine, with the same message handling as today, including hints and controls that re-subclass on top.

Today SetHandle installs SubclassProc through SetWindowSubclass, keyed by id 0 with the TControl pointer as data. SubclassOnTop removes and re-adds it, and the destructor calls RemoveWindowSubclass. Those system helpers keep their bookkeeping in window properties, and Wine fetches properties from its server on every message, roughly 0.1 ms each. That cost multiplies across the thousands of messages a refill or drag generates. I will replace the helpers with plain GWLP_WNDPROC swapping and keep my own HWND-to-record map holding the control, the original procedure, and the procedure below an on-top layer. SubclassProc then serves the base position, and a separate OnTopProc sits above a subclass that a common control installs later. Both feed a shared Dispatch.

There are edge cases. SubclassOnTop must do nothing when our procedure is already topmost. The destructor may restore the original procedure only when nothing stands above us. Otherwise it clears Control so messages just pass on until the window dies. The map entry also has to be removed then, probably on WM_NCDESTROY, which still needs a look. Hint relaying can no longer depend on the old path, so I track a hintTool_ flag and add RelayToHint. Tests should cover message delivery after an on-top re-subclass, a control destroyed while another subclass sits above it, and hints still showing.